The MP3-to-WAV converter refuses files that begin with an ID3v2 tag and shows "Geçersiz MP3 formatı". Most downloaded recordings carry such a tag (title, artist, pictures), so most real files cannot be converted. The converter should accept a file whose leading ID3v2 tag is followed directly by an MPEG frame. It should leave the tag out of the WAV and make the header's sizes count only the frames. Any other leading data should still be rejected. A large conversion should also not freeze the desktop while the file is copied.

Today wrapMp3AsWav reads the first four bytes and hands them to parseFrameHeader. A tagged file starts with "ID3", so it fails the sync check and gets the not-MP3 warning. If the bytes do parse, the function takes the whole file_size as the source length, seeks back to 0 and copies everything after the 70-byte header. The header comment states the limitation openly: the frame header must be the file's first four bytes.

I will recognise an ID3v2 header instead of scanning forward for the first 0xFF/0xE0 sync pattern. A scan is tempting, but tag contents such as embedded pictures can hold byte pairs that look like a frame sync. The tag declares its own length: "ID3", version, flags, then four 7-bit size bytes that count neither the 10-byte header nor the footer announced by flag 0x10. I will put this in a small function that takes the ten header bytes and returns the whole tag length, header and footer included. It returns 0 when the bytes are not a tag or a size byte has its top bit set. The frame must then follow the tag at once; anything else stays unusable, as before.

The edge cases need care. The existing too-short warning still applies when the first four bytes cannot be read. If the file is under ten bytes, the second read fails and I treat it as untagged, then clear the stream state before seeking. If a size byte is malformed, the tag length comes out 0 and "ID3…" fails as a frame header. If the tag claims more bytes than the file has, the read at that offset fails, and that also becomes the not-MP3 warning. The source length becomes the file size minus the tag length. Because a frame was read after the tag, that subtraction cannot go below zero. The copy then starts at the tag's end instead of 0, so the RIFF and data sizes describe only the frames.

Some comments move with this: the file's opening comment, the one on wavHeader (now "bytes of MPEG frames"), and the one on wrapMp3AsWav. The desktop also needs to keep its event loop running during a long copy. So I will route the write through a virtual on ConverterDialogs that calls wrapMp3AsWav by default. convertMp3ToWav calls that virtual, and a Qt implementation can run the write off the main loop.

The tests should cover a plain tag, a tag with a footer, and a size above 0x3FFF so several size bytes are used. Each should give a 1070-byte WAV with RIFF size 1062 and data size 1000, a single channel taken from the frame after the tag, and the frame sync at offset 70. The failure cases are a tag followed by junk, a size byte with the top bit set, and a tag cut short; none of them may leave a WAV behind. The real-player test should encode with a tag so GStreamer decodes the result.